When the chart scrolls, whether the rows move or the time line shifts, screen readers and other assistive tools are never told. They keep describing rows and a time span that are no longer on screen. Also, when the chart has keyboard focus but no selected appointment is visible, nothing shows where the keys act. Tools should hear about scrolls, and a focus mark should appear. Printed output must stay unchanged.

Today mp_FinishFrame compares the time line's start and end with the previous frame, emits TimeLineChanged when they differ, and then emits ControlRedrawn. Assistive tools hear nothing when FirstVisibleRow or the time line's start changes. I will keep a separate record of what was last announced: the first row and the time line start. When either differs, I call announceScrolled. It sends VisibleDataChanged whenever it finds the chart's accessible interface, and sends a DescriptionChanged for the time line only when the time line itself moved. I do not reuse the previous-range fields, because those track the end as well and serve the host event. A printed frame paints a virtual chart and shows nothing on screen, so I skip the announcement while mp_bPrinting is true. I also leave the recorded state untouched then, so the next on-screen frame still compares against what tools were actually told.

The focus mark needs a predicate, mp_bShowsFocusMark. It is true only when the widget has focus, the last frame did not draw the selection, the chart is not printing, and it is not in design mode. The frame painter uses it. Focus-in and focus-out events must repaint. A test should check that a frame which scrolls nothing announces nothing, that a row scroll sends only VisibleDataChanged, and that a time line move also sends DescriptionChanged.